The game-data contact sheet test renders every picture onto one PNG for visual review, and two parts of it fall short. The dialogs mock-up draws only a stub of the vertical lift: buttons, a top track piece and a middle, but no bottom piece, no carret and no horizontal lift. Many lift skin pieces therefore never appear in context. In the skin grid, cells are too narrow and file names are chopped at a fixed character count, so the distinguishing end of long names is lost. Show the lifts fully assembled and make skin labels readable.

Right now `dialogs` places a short vertical lift next to the list area. It draws the up and down buttons at `lx`/`ly` with `lh` set to 92, then the top track piece and a scaled middle, and stops there. There is no bottom track, no carret, and nothing horizontal. The skin folder holds the full set of pieces: vertical and horizontal track pieces (Up, Middle, Down), carrets in Released and RolledOver states, and left and right buttons. Most of these show up only as isolated thumbnails in the grid. Nobody can see whether they line up when put together.

I will drop the track pieces from the existing short lift and keep only its buttons. Beside it I will add a tall one at `ix + 452`, `iy + 150`, with height 230. It gets an up button and a RolledOver down button, and a three-piece track: Up at +49, Middle scaled over `th - 98 - 28`, Down at `th - 49 - 14`. A three-piece Released carret sits over the track. Next I add a horizontal lift near the top of the dialog. It has left and right buttons, a three-piece horizontal track, and a RolledOver carret drawn on top. Mixing Released and RolledOver states means both variants get shown. `lh` is still read by the short lift's down button, yet I also mark it `(void)lh`. The offsets are hand-tuned to the piece sizes, which are probably 14 pixels for the caps. I need to check them by eye on the generated sheet, because nothing in the test asserts geometry.

The grid labels have two problems. Each label is cut at 29 characters plus "…" no matter how wide the glyphs really are. Skin names share long prefixes like "LiftVerticalCarret…", so cutting off the tail throws away exactly the part that tells them apart. I will cut from the front instead, keeping the end. The label starts as the whole file name. While font 2 measures it wider than `cellW - 8`, I drop one more leading character and prepend "…". I measure the string that actually gets drawn, after running it through `Platform::utf8ToCp1252`, since the bitmap font works in that encoding and "…" becomes one byte there. I did consider a smarter middle ellipsis, but front truncation is enough and it is simple.

Some edge cases need care. `s.font(2)` may return null, so the loop checks `f` and simply does nothing when there is no font. The loop stops when `cut` reaches `file.size()`, so a cell too narrow for even one character plus the ellipsis cannot cause an endless loop. It also never calls `substr` past the end. The loop is linear in name length and measures each time, which is fine for a test sheet.

Even with better truncation, 16 columns leaves too little room per cell. I will change the skin grid to `width / 10`. The row count must change with it: `skinRows` uses `(n + 9) / 10` in place of `(n + 15) / 16`. Otherwise the sheet height is computed too small and the last rows fall off the canvas. The image grid stays at 8 columns and keeps its formula.

The test still expects only that `Raster::writePng` succeeds. The real check is a visual review of the PNG. I will confirm that both lifts look continuous, with no gaps or overlaps between the caps and the middle, and that every skin label ends with its own full suffix inside its cell.